The native bridge tests spin up a real JavaScriptCore context to check that the script calls sent to the editor page keep hostile text literal, keep numbers JavaScript-shaped under a Hungarian locale, and carry project JSON intact. The editor page's own JavaScript test now checks that agreement against the page's real functions. So here the JSC dependency, the fake page and the locale fixture only duplicate it, and slow and complicate the native build. What should stay in the native test is what the page side cannot send: invalid UTF-8 turning into replacement characters, and unwritable payloads producing no call.

Today the test file defines a `Page` helper that owns a `JSCContext`. It declares stub page functions (onExportError, onVideoError, onNarrationReady and the others) that push their name and arguments into a `calls` array. It evaluates whatever `scriptcall::` builds and reads back the single recorded call as JSON. Two tests depend on it. `HostileTextsArriveLiterallyAndNeverRun` feeds a string full of quotes, control bytes, a NUL, U+2028/2029, `</script>`, emoji and Hungarian letters through every text call but showWhisperStatus, which gets "<b>x</b>", and checks it arrives unchanged. `NumbersStayJavaScriptUnderTheHungarianLocale` sets up `test::HungarianLocale` and checks onNarrationReady and onVideoLoaded produce numbers that parse back correctly.

The editor page's own test (native_agreement.test.mjs) runs the same kind of calls against the real page functions rather than stubs, so it is the better place for "the call means what it says". Keeping a second, stubbed JS engine in the C++ suite buys little. It also costs the jsc include and the GLib/JSC link for this test target, plus the locale fixture.

What the JS side cannot exercise is the native input that JS strings cannot hold. Bytes that are not valid UTF-8 never reach JavaScript as such, and a payload that nlohmann's JSON cannot serialize never becomes a call at all. Those two checks stay here. Without an engine I can no longer compare evaluated arguments, so I pin the literal call text instead. For "a\xff\xe0\x80\x80 \xe2\x80", I expect `onExportError('a\uFFFD\uFFFD\uFFFD\uFFFD \uFFFD\uFFFD')` with the replacement characters written as escapes. That matches the old expectation of four replacements for the stray byte plus overlong sequence, then two for the cut sequence. Whether the encoder really emits `\uFFFD` escapes inside single quotes rather than raw U+FFFD needs a look at script_calls before I fix that string. If it emits raw characters, the expectation must follow. The `onProjectLoaded` case with "\xff\xfe" keeps asserting `has_value()` is false.

The Hungarian-locale check goes away here. This is reasonable only if the page-side test, or another native test of number formatting, still guards the "3,0" problem. I should confirm that before dropping it, since the JS test runs under Node's locale and cannot reproduce a C++ locale bug by itself. If nothing covers it, a string-level native test asserting `onNarrationReady(2.26)` contains "2.3" under `HungarianLocale` would be the cheap replacement. The same holds for the hostile-string escaping. The JS test must feed the native output, not its own reimplementation, for that coverage to be real.

Beyond this file, the build rule for this test probably links JavaScriptCore and the hungarian_locale support. Those links should be dropped if nothing else uses them. The top-of-file comment changes to describe only messages reaching operations and the log, with the hostile bodies still serving as fuzz seeds.

The remaining test, renamed to say both of its assertions, pins the exact escaped text for invalid UTF-8. It also pins that an unwritable project yields no call.